When an installation run is abandoned or finishes while the CryptoPro user-details form is still open, the form never gives an answer. Whatever waits on it can hang, and the window stays up. The form should count as declined: report an empty user once and close.

Right now the form's only answer is `UserEntered`. It is emitted from `OnContinueButtonClicked`, guarded by the `reported` flag, and only after the user presses Continue. Nothing answers for the form when the run moves on without the user, so the listener never gets a reply. I am adding a public `Decline` slot. If nothing has been reported yet, it sets `reported` and emits `UserEntered` with a default `User{}`. In every case it hides the form. In the constructor I register it with `OpenQuestions::Add(this, ...)` so that leaving or ending a run closes the question.

Passing `this` as the first argument probably lets the registry drop the entry when the form is destroyed. I still need to check that, because the lambda captures a raw `this`. Reusing `reported` means a user who already continued gets no second emission. Separately, `Package::StartIfExists` now tracks `programStarted` so that repeated calls start the program at most once.

Tests should pin down three things. Ending a run with the form open yields exactly one empty-user `UserEntered` and a hidden form. Declining after Continue emits nothing more. A second `StartIfExists` does not start the program again.